A step of the form "Hの、Kは、…", which assigns to a member K of owner H, does not run as a statement when its owner was pushed by the previous step. The step should run as a member assignment in that case, the same way "A#I=…" already does for elements.

In Plans::atStep, once a statement match is found, the current code runs it only in two cases. The first is when in.args is empty. The second is when the match has an element and in.args holds exactly one item equal to found->element->name. A member form like "Hの、Kは、…" leaves the owner H on the argument stack from the step before, so in.args is not empty. It also has no element. Neither branch fires, and the step falls through to whatever follows. I add a branch for found->member that runs the statement when in.args has size one and its back item equals found->member->owner.

I make the member case exclusive: when found->member is set, the empty-args path no longer applies to it. I am inferring that a member assignment always needs its owner pushed first, and I still need to confirm that. The element and no-args cases chain after it with else-if and keep their current conditions.

Tests should cover three things. First, the member assignment runs after its owner is pushed. Second, a different owner on the stack does not match. Third, the existing "A#I=…" and no-args statements still run.